The settings window's first tab is still empty. It should show a General page built from the same row styles as the Overlay page: a title on the left with the control pinned to the right edge, and switch titles that may carry a small theme icon. Today those row pieces live privately inside the overlay settings view, so a second page would have to copy them, and the two pages would drift apart in look. The General page also needs the same offscreen screenshot check in its tests that the overlay tab already has.

Right now the overlay settings view builds its rows with a private helper in its anonymous namespace, `labelledLine`. It puts a label, a stretch and a trailing widget into a margin-free QHBoxLayout, which pushes the control to the right edge. Sliders, switches and the API port field all use it. `addSwitch` also builds its own title inline. That title is a small widget whose row has spacing 6, an optional 11×11 pixmap from `QIcon::fromTheme` when `iconName` is non-null and the theme actually has that icon, and then the title label.

The General page needs exactly these two pieces. I could copy them into the new view, but then any later tweak to spacing or icon size would have to be made twice, and the two tabs would slowly stop matching. So I'm moving both into a shared `SettingsRows` unit under ui/settings. `labelledLine` comes over unchanged, and the switch title becomes `symbolTitle(iconName, label)`. I'm not folding them into `SettingsForm`. That class holds labels, fonts and tones, while these helpers assemble rows out of widgets, so a separate small header keeps that split clear. The overlay view then includes the new header and calls the helpers at its three existing sites. The local definition goes away, and `addSwitch` loses its inline title block.

The behaviour to keep is in `symbolTitle`. A null `iconName` must still produce no icon label. So must a name the theme can't resolve: the `isNull` check has to stay, or an empty QLabel would take up space plus 6 pixels of spacing and shift the title. Margins stay at zero in both helpers so the rows line up with the rest of the section. The switch's object name and accessible name sit on the checkbox and not on the title, so moving the title code doesn't touch them.

Beyond this file, `SettingsView` has to fill page 0 with a `GeneralSettingsView(settings_, updater_)` next to the existing overlay page at index 1. The screenshot helper `render` is currently a static member of `SettingsTabFixture`. I'll lift it to a free inline function in the test header so the General page tests can use it without inheriting that fixture. It keeps the same 760 width, the `EXPECT_FALSE` on a null image and the optional save to ZUV_SCREENSHOT_DIR.

For tests, the existing overlay tests should pass unchanged. That is the main check that the refactor kept the layout. The switches should still be found by object name and still toggle their settings. New tests should render the General page and look up its controls by object name. If I can manage it, one more test should check that a switch with a missing theme icon has no stray pixmap label in its title.